When file mode opens a source, the editor gets its own copy of the file's bytes, while the file mode also keeps the bytes as read for saving and FollowIdeSettings. On a large source every run holds the text twice, even a run that writes nothing. Start-up should hold the source once until something actually edits it, which keeps peak memory down.

Today Load keeps the bytes it read in loaded_, the base for FollowIdeSettings and the check at save time. It then builds a std::string from them for editor_.SetDocument, so the whole file sits in memory twice. PlaceCaretFromText then reads editor_.Document() as a std::string reference. Save, when nothing reached the disk, does the same copy again to reset the document. For a run that only opens, places the caret and finds a header, that second copy buys nothing. So I hand the editor a std::string_view over loaded_ through SetDocumentView, and the editor copies only when the first change arrives. PlaceCaretFromText reads DocumentView() instead of Document(), so asking for the text does not force a copy either.

The catch is lifetime. The view points into loaded_, so loaded_ must never be changed in place or reassigned while the editor may read it. I will note that on the member. The reset in Save may hand over a view of the same loaded_, which is fine as long as loaded_ stays untouched there. Reloading must move the new bytes into loaded_ before setting the view, as Load already does. The start-up benchmark should feed the loaded bytes to the IdeEditor instead of copying them out, and it should run on a 10 MB source as well. That way peak resident memory shows the saving. A test should check that the first edit after load leaves loaded_ intact. It should also check that after a failed Save, a later Apply starts from the file's text.